The cleaner's texts talk about things this Mac may not have. They mention old Xcode data, the Photos library, and Mail and Messages even where there is no Xcode, no Photos library and no mail folder. The Mail category is always listed. Texts should name Apple's own apps and places only where the scan found them, and Mail should show only when it is relevant. Screen readers should also hear the same words about how an item comes back as the inspector shows.

Today the Catalog blurbs are fixed strings. Developer always says "plus old Xcode data", and duplicates and photos always say "outside the Photos library". visibleKinds treats mail like caches or logs, so it appears even before the first scan. The Catalog already takes its live parts as injectable pieces: settings, applicationName, now, home. So I'll add a macPlaces function alongside them. By default it reads what is true on this system, and tests can pin it. The scan also records the same MacPlaces in ScanResult, and visibleKinds uses that. When no result exists yet, mail stays hidden. When a result exists, it shows if Mail or Messages was found, or if the scan was refused the mail folder. A refused folder still deserves the category, so the user learns why it is empty. I'm also declaring cacheName here so a cache folder can be named by its known tool, then its app, then its own name.

For accessibility I want spokenVerdict overloads. The Verdict one covers a category. youDecide must not claim the item "can't be brought back", because cleaned items wait on the Undo Shelf. The item overload reuses comesBack for rebuilding items, lowercasing its first letter after "Comes back:", so the spoken words and the inspector agree. Tests should pin mail visibility for Mail alone, for Messages alone and for a blocked mailAccess. They should also pin that the developer blurb drops the Xcode clause when xcode is false, and the existing blurb test's expected start has to change to match.